When a firmware file's hardware version does not match the camera, the user should be told plainly what each side names. If the file's field is not readable text, as in a picture or another non-firmware file, the message should say the file names no hardware version. An overly long name should be shortened. If the camera reports nothing, the message should say so.

The parsed FirmwareInfo already carries a hardware string from the image header. Nothing turns that string and the camera's reported hardware into a sentence that is safe to show. If the raw field went straight into a message, a PNG's bytes or invalid UTF-8 would print as control characters or replacement marks, and a 60-character field would swamp the dialog. So I am adding a public hardwareMismatchDetail(info, cameraHardware) that builds a translatable sentence through FirmwareText::tr. A small helper in the anonymous namespace decides what can be shown: it returns null if any character is Other_Control or U+FFFD, and it cuts text longer than 40 characters to 40 followed by "...". The same helper handles both sides, so an empty or unreadable camera value reads "the camera reports none".

The header probably needs the new function declared, and callers should probably switch to it. Tests should cover these cases: two readable names; a PNG signature; bytes that are not UTF-8; an empty camera value; a 60-character name cut to 40; and a Chinese name passed through intact.